When a termination signal arrives and running the shutdown callback throws, the failure is silently swallowed. Nothing in the log shows that shutdown on a signal went wrong, which signal it was, or why. Such failures should be recorded so they can be diagnosed.

The POSIX TerminationWatch runs a thread that reads one byte per signal. For a nonzero byte it calls s->on_request(128 + byte) inside a try with a bare catch (...). Anything thrown there vanishes. This is the path that runs when the process is being killed, so a silent failure means an unclean exit with no trace. I want a log line that names the signal number and, when it can, the exception's message.

I am adding a catch for std::exception ahead of the catch-all. It logs the signal and e.what(), and the catch-all logs the signal alone. Other places use log_caught for a fixed message. Here I need the signal number in the text, so I build the string with std::to_string(byte) and call log_line directly. That means including core/log.h and <string>. Both handlers must still return right after, so behaviour apart from logging stays the same.

One catch: building the string or calling log_line could itself throw inside the handler. It is probably worth checking whether log_line can throw at all. A test should raise a signal while on_request throws, and check that the log carries "[GUI] shutdown on signal N failed" plus the message.